The sync item codecs give their own reasons when a downloaded item can't be read: no vCard in it, more than one vCard, no event or to-do. These are hard-coded English, so users running a translated build see them untranslated beside messages that are translated. They should go through translation like the rest of the program's messages.

AddressBookCodec::parse and CalendarCodec::parse fill item.error with fixed English strings. Some are passed as the fallback to firstReason(result.skipped, ...), and "it holds more than one vCard" is set directly. Elsewhere, the vCard import and the exchange controller are being moved over to the _() macro from platform/Translate.h. So I include that header here and wrap each of the three literals in _(). No plural or fill-in forms are needed, because none of these messages carries a count or a value.

The fallback is translated before firstReason runs. When a skip reason exists, it wins and keeps whatever text it already has. The vCard import now wraps its own skip reasons too, so either path should be translated. Whether the calendar import's skip reasons are wrapped as well still needs a look. Since the English text doesn't change, existing tests that match these strings should still pass. A test under a stub catalog could check that each error goes through the lookup.